The interactive viewer can't be told, from its command line, which eversion to show. The export tool is learning to take the eversion method and its lobe count. The viewer should accept the same surface options, with the same parsing and the same consistency checks, so a user can start it on the ruled eversion just as they can export one. Its --help should describe these options under an eversion heading. A bad value or an inconsistent combination should be reported the way other option errors are, and the mesh should keep its current method whenever the command line has a fault.

Today parseCommandLine handles --help and the version option itself, then passes every other argument to parseLookOption. A negative return prints "program: message" to err, flushes it, sets *badValue and stops. Nothing on this path touches state.mesh.method or state.mesh.lobes, so the viewer always opens on whatever AppState already holds. The surface option parser, its usage text and its cross-check are shared with the export tool (parseSurfaceOption, surfaceUsage, checkSurfaceOptions, applySurfaceOptions), so the viewer should reuse them rather than parse the options a second time.

I keep a SurfaceOptions seeded from the mesh's current method and lobes. parseSurfaceOption runs only when parseLookOption returns 0, so look options keep their precedence. Options go into that local copy and are not applied to the mesh as they are read. Only after the loop, and only if no argument failed, do I run checkSurfaceOptions and then applySurfaceOptions. A line that is wrong in any part then leaves the method unchanged, and checks that span several options, such as lobes given alongside a method, can see the whole line. Errors now come from two places, a failed argument and a failed final check, so I move the reporting into one small lambda that prints, flushes and sets *badValue. That keeps the message format identical. The program name falls back to "vedoze-vaderuve" when argv[0] is missing, as the usage line already does. A fault in the final check does not stop the stereo message that follows; only the loop's break ends parsing early.

Help gains a line, "The eversion:" followed by surfaceUsage, printed before the look section. The fuzz test's expected usage string has to change to match. Tests should pin these cases: a bad surface value sets badValue and leaves the method as it was; a fault in a look option also keeps any surface option given on the same line from being applied; a valid method and lobes reach state.mesh.